The engine now takes every window event through a single input, and a window can be told to end. The recording frontend used by the engine tests has not caught up. It never reports that the About box has closed, and it cannot record the window ending. The fake should behave like a real window so that tests cover the About round trip and unloading, in order.

Today the recording frontend's showAbout logs "About" and, when a clock is set, advances that clock by aboutFor. This models a modal box that blocks for a while. Nothing tells the engine that the box closed. That worked while the engine had no reaction to the closing, but the engine now dispatches an AboutClosed event to its own handler, so the fake has to deliver it the way a window would. I'll give the fake a pointer to the engine. When the pointer is set, showAbout advances the clock and then forwards the AboutClosed input, in that order, so the engine sees the time already passed. I'm guarding on the engine pointer rather than on the clock because without an engine there is no one to tell. In that case the box is simply left open, and the comment should say so. The fake also needs the engine's type, so it includes DrillEngine.h instead of the frontend header alone, which that header probably pulls in.

The frontend interface now has an end call, which Form_Unload makes after clearing the wake time. The fake must override it, so I'll record "End" and document that in the comment on the recorded names. I still need to check where tests build the fake: the Rig sets only the clock, so any test that opens About must also set the engine pointer. Tests should pin down that an unload shows "wake none" and then "End". They should also confirm the About round trip, including whatever the engine shows after the box closes.